Record serialization across the project spells out one read or write call per field, so the field order and stored widths can drift out of step between readers and writers. The project header reader should follow the shared field-list approach the other records are moving to, with the same stored format.

Today ReadProjectHeader calls ReadString five times and ReadInteger three times, filling a local TProjectHeader. If the stream is not ok afterwards it returns false, and only on success does it move the result into header. The other records are switching to TFieldReader and TFieldWriter, which pick the stored form from each field's C++ type. So I want this reader to name its fields once, in file order, through TFieldReader. The stream.ok() check and the move-on-success stay exactly as they are.

WriteProjectHeader takes a path rather than a header, so it probably builds its values inline. Sharing one field-list function between reader and writer may not fit here, and I am not forcing it. Width, Height and Rate must be int32_t, or something that binds to it, to keep the 32-bit ReadInteger form. A type with no TFieldReader overload hits the deleted template and fails to compile, but another listed type such as int16_t would compile and silently change the format. A test should write a header, read it back, and compare every field. It should also confirm that a truncated stream returns false and leaves the caller's header untouched.